Every call to htmlRun copies its RunPlace twice: once for the by-value parameter and again into the RunCursor that walks the run. This happens for every run of text the HTML scanner reads, and the copies are never changed. The run should be read from the caller's RunPlace directly, with no extra copies, and the scanner's output must stay exactly the same.

Right now htmlRun takes a RunPlace by value and then copies it into RunCursor::place. refAt then reads that copy for every character it resolves. It checks source and escapeCount, and either falls through to runRef or counts escapes. Nothing ever writes to the place, so both copies are wasted work on a hot path. I'll make htmlRun take a const RunPlace& and have RunCursor hold a const RunPlace* to the caller's copy. refAt then dereferences the pointer. Taking the parameter by reference alone is not enough, because the cursor would still make its own copy. I prefer a pointer to a reference member because a pointer keeps RunCursor a plain aggregate and still works with the brace initialisation {&place, 0}.

The main risk is lifetime. The cursor must not outlive the place. It lives on htmlRun's stack, and a temporary argument lasts until the call ends. I still need to check that pairedRun and the other helpers never keep the cursor after they return. Any declaration of htmlRun elsewhere also has to change to the reference form. Behaviour should not change, so the existing scanner tests should pin it down. I would also like a case with a literal source that has escapes, so the escape-counting path in refAt gets exercised through the pointer.